When a host sends data that runs into one of the emulated machine's surprising rules, nothing tells the person debugging the host. Examples are text stuck to a poll that gets thrown away with it, or a message that is acknowledged but silently dropped because too many are already waiting for the running job. The emulator should report each such event. Each report should carry an order number, a timestamp, the link the data came from and the job that was running, so a host developer can see exactly what the machine did with their bytes and why.

Today the machine's single receive entry, receive(const QString &chunk), queues bare strings in m_pendingChunks. Once a chunk reaches dispatchPendingChunks and then DispatchReceived, nothing remembers which link delivered it. When the buffer contains a poll, the comment says anything before or after the poll goes with it, and buffer.clear() discards it without a word. When interpretNested finds the waiting queue full, messageDropped fires only once per episode, guarded by m_dropReported. It carries no link, no time and no job. A host author therefore cannot tell which bytes were lost or from where.

I want a single diagnose(code, message) on Machine that emits a diagnosed(Diagnostic) signal. The signal should stamp a growing sequence number from m_diagnosticCount. It should carry milliseconds since construction, taken from a QElapsedTimer started in the constructor, and a UTC wall time. It also needs the current link and the running job. For the link, I make receive take an extra HostLinkId from, defaulted to an empty value so existing callers keep compiling. The queue then holds a small Chunk struct. While dispatchPendingChunks handles a chunk it swaps m_currentLink in with std::exchange and restores it through a scope guard. That matters because dispatch can nest inside a long job: a chunk handled inside a job must not leave its link behind for the outer one. The running job is simply a number the decoder sets through setRunningJob, with 0 meaning no job. That is simpler than having the machine track jobs itself.

Building message text costs something, and usually nobody listens. So diagnosing() checks isSignalConnected on the diagnosed signal, and callers test it before composing anything. For the poll case I compare the buffer's size with the poll's length, EOT "31" ENQ, which is four characters. If it is longer, diagnosePollLeftovers describes the extra text before the clear. For the dropped message I diagnose every drop with the quoted text and the count of waiting messages. The existing one-shot messageDropped stays as it is. I also add a jobFinished signal, reached through announceJobFinished, so an archive can hear when a job ends after its final rest.

Other parts have to follow. Links must pass their id into receive. The decoder must set the running job and report off-card glyphs and line problems. The window needs a log that keeps the entries. Control commands gain "diagnostics", which returns the list and a total count and can optionally clear it, and "jobs". The JSON for the format table and glyphs moves into shared helpers so the new outputs can reuse them. The unconnected case must cost nothing beyond the check.

Tests should pin several things. A lone poll produces no diagnostic, and a poll with extra text produces exactly one. Drops beyond the limit yield one diagnostic each, with increasing sequence numbers. The link reported is the link of the chunk being dispatched, and it is restored after a nested dispatch. The job number is 0 outside a job. A chunk received with no link carries the empty id.